On X11 the switcher is slow to open with many windows. Each title, owner and level lookup goes back to the X server. Titles and owners go over a separate worker connection, and each preview is fetched one window after the other. The window server should answer its queries from what the desktop already knows, without a round trip per window. Previews for the shown windows should be obtained together at preview size, so the switcher appears promptly.

Today X11WindowServer holds a worker_ connection next to the desktop. windowTitle goes through readOnWorker, which calls readClients on that worker for a single window. windowLevel calls readClients on the desktop's own connection. windowList and windowsOnSpace ask stackingFrontToBack for specific field masks, and managedDisplaySpaces asks the desktop for the current desktop and the desktop count one at a time. So every query the switcher makes per window costs a server round trip. The desktop can hand out a cached state: client(window), supports, inOrder, and an anyThreadState for calls from other threads. I drop worker_ and readOnWorker and read from that snapshot instead. I take one state per call so that the current desktop and the desktop count agree. I return nullopt when client() finds nothing, and keep the null-desktop early returns. The constructor loses its worker parameter, so X11Accessibility changes the same way, and whatever builds both objects probably needs a look too.

For previews I add a captureWindows override that takes the window numbers and a maxHeight. The WindowServer default captures them in order, one after the other. Here WindowCapture, with its own connection, can scale before the transfer and keep requests in flight. SwitcherCore then calls it once for the shown windows. A test should check that results come back in the given order and within maxHeight, and that a vanished window yields nullopt.